Today every decoded picture that reaches the MPEG encoder's fed path is copied. The decoding source repacks the decoder's frame into a tightly packed I420 buffer, and only then does the encoder take it, even though the decoder's own rows are already usable. Copying each picture costs time and memory on every frame. The encoder should accept a decoder's picture as it is, with rows that may be longer than the picture is wide. The stream it makes must be byte-identical to the one the packed copy makes, and whatever lies in the row padding must not affect the output.

Right now the fed path has one planar entry point, PushPlanarPicture, which takes a single contiguous buffer. That buffer holds Y, then U, then V, with rows carrying no padding. The encoder wraps it in an AVFrame without copying it. It sets data[0..2] at fixed offsets from the base and sets the linesizes to width and chromaWidth. On the other side, DecodingSource::SendPlanar allocates a MediaSample of I420Size from the pool and runs av_image_copy from the decoder's frame into that sample. So the copy happens only because the encoder's interface insists on packed rows. The AVFrame it builds could just as well point at three separate planes with their own strides.

I want a second overload of PushPlanarPicture that takes three plane pointers and three strides. The existing packed overload becomes a thin wrapper over it. It computes the three plane starts and uses width and chromaWidth as strides, so there is one code path and the packed case cannot drift from the lent case. The planar overload checks that all three planes are non-null, that the owner is present, and that each stride is at least its plane's width. Luma needs at least width, and chroma needs at least (width + 1) / 2. A picture that fails these checks is skipped and the call returns true, the same as a damaged picture is handled today. The buffer handed to av_buffer_create only has to keep the owner alive. I give it the luma plane's extent, strides[0] times height, since the opaque deleter is what actually returns the picture.

I considered having the encoder repack internally when strides differ from widths. That would only move the copy instead of removing it. The encoder's AVFrame carries linesizes anyway, so honoring them costs nothing.

On the source side, SendPlanar lends the decoder's frame when it is YUV420P at the expected size and its linesizes are at least as wide as each plane. It does this by holding an av_frame_clone in a shared_ptr owner inside a new LentPlanes sample. Frames that fail that test fall back to the existing pooled copy. The sample needs to hand its planes to readers through IPlanarSample, and it should give a packed I420 view to anything that calls GetPointer. That view must keep the padding out. The sample also has to release the owner when its last reference goes. Those pieces have their own test, and whoever consumes the sample probably needs to be wired to the new overload. That still needs a look.

Edge cases I should watch: odd widths and heights, where chroma dimensions round up. Strides that exceed widths by different amounts on luma and chroma. The owner staying alive until the encoder's frame is freed rather than until the push returns.

The test should encode the same moving content twice, once as packed copies and once lent plane by plane. The lent pictures get luma and chroma strides wider than their planes, so padding is present on every plane. I fill the whole backing buffer with 0xFF first so that any read past a row's end would change the output. Then I assert that both files are byte-identical, that the packed output is non-trivial in size, and that reading back the lent file yields every picture. Identical bytes show that the strides are honored and the padding is ignored, without inspecting the internals.